When condition 42 (the ticket must not hold a whole group) lists several groups, the plan builder registers the condition as active once per listed group instead of once overall, unlike the other conditions. It should count as one active condition whenever at least one group entry is given. Separately, the popcount helpers in this file should come from the shared measures header, as in the other shrink sources.

In the tj2BiBuTongChk branch, the loop over m_c.tj2BiBuTongEdArr parses each entry with NumberList. It handles an empty list first, probably by skipping it. For each remaining entry it adds a group through AddGroup when no number falls outside 1..33 and the mask holds at most 6 numbers. It then calls Activate() inside the loop, so the condition is activated once per non-empty entry. Activate probably tallies or sets up active conditions, so repeated calls likely inflate that state. I will record a flag `any` per processed entry and call Activate() once after the loop. Like today, an entry that is out of range or too large still counts as present even though it adds no group. I am keeping that on purpose so an entered but unusable group does not silently turn the condition off. The comment will also say that a repeated number counts once, because NumberMaskOf collapses duplicates before the size check.

PopCountOf gets replaced by detail::PopCount from measures/Measures.h, and the shrink/Bits.h include goes. The sibling shrink files make the same switch, and any other users of Bits.h still need a look. A test should give two valid groups plus one empty entry and check that activation happens once. It should also check that a list made only of empty entries leaves the condition inactive.